When a control is given its own text or background colour, it stops following the desktop theme. Every other colour it has stays frozen at whatever the theme was when the colour was set. After a switch between light and dark, such controls keep stale backgrounds and text, often unreadable against their surroundings. There is also no way to hand a single role back to the theme once it has been set.

Controls should own only the colours the program actually gives them. Every other colour should come from the window and the current theme, including after the theme changes. It should also be possible to return a role to the theme.

Today `setColour` reads `w->palette()`, changes one role and writes the whole palette back. The palette it reads is already resolved against the application's, so writing it back marks every role and group as the widget's own. From then on the widget ignores palette changes from its window and the theme. Callers also set the three text roles one at a time, each a full copy. The only thing stopping repeated work is a hand-written equality check in `applyTextColour`. Nothing can clear a role: "use the theme's colour" is not something `setColour` can express.

I am replacing it with `setOwnColours`, which takes a set of roles, each with an optional colour, and builds a fresh `QPalette`. Into that palette it copies only the brushes the widget had explicitly set (checked with `isBrushSet`) for roles not named in this call. It then sets the given colours, and roles given no colour are simply left unset so they fall back to the window and the theme. If every named role already matches (own and equal, or absent and wanted absent), it returns early. That avoids needless palette-change events, which matters because callers will now reapply colours on theme changes. The match check looks only at the Active group and `now.color(role)`, which is a simplification I accept. Taking all roles in one call replaces the three separate writes with one.

All callers need updating. `Control::applyTextColour` should pass nothing for a role where the theme's text colour is wanted. The background setters in `TextField` and `PushButton` should clear their role when there is no own colour. The `Listbox` heading probably needs the theme's text colours explicitly when the rows carry their own. A test should swap the application palette for a dark one and check that a coloured control's untouched roles follow it. It should also check that a cleared role reverts and that reapplying the same colours changes nothing.